When a clerk stops an invoice move partway, the logged error line shows the raw database server message for the cancellation. That text confuses clerks. The line should instead say in plain Romanian that the clerk stopped the move and the invoice was not moved.

In moveInvoice's catch block, any exception other than the one that follows a successful move is turned into a line of the form "Eroare import idFact "%1" - %2". The text after the dash is always e.what(). A move that the user cancels reaches us as a qv::pg::DbError with SQLSTATE 57014, query_canceled. So the clerk sees the server's cancellation wording, which reads like a fault and does not say whether the invoice moved. I already dynamic_cast to DbError to classify transient refusals, so I move that cast above the message construction. When the state is 57014, I substitute a fixed message saying the move was stopped by the user and the invoice was not moved. Every other exception keeps e.what().

I keep the rest of the flow unchanged: the transferRefusalIsTransient check still runs on the same sqlState. Whether 57014 counts as transient decides if an error gets remembered against the invoice, and I should check that separately rather than change it here. A non-DbError exception has no SQLSTATE, so the null check on db must stay. A test should raise a DbError with 57014 and assert the exact line text. It should also check that another SQLSTATE, and a plain std::exception, still log their e.what() text.